Several places read a DIB header on their own and disagree about which headers they accept. The clipboard path builds a BMP file from a DIB with its own hand-rolled checks, and the metafile reader needs DIB header details for its bitmap records. Every reader should accept the same header sizes and checks. The metafile reader also has to handle icon-style DIBs whose height includes the mask.

Today ReadDibInfo runs ReadHeader with iconMask fixed to false, then ReadMasks, and fills width, height, topDown and the rest. It does not report which header variant it found. Because of that, BmpFileFromDib in the app layer still parses the DIB by hand with ReadLe32. It requires at least 40 bytes and a header size between 40 and the buffer length, and reads bitCount, compression and colorsUsed at fixed offsets. So it rejects OS/2 core headers that the decoder accepts, and it can drift from DecodeDib's rules. I want one reader for the header. To get there, DibInfo gains a headerSize field (12 for OS/2 core, otherwise 40, 52, 56, 108 or 124), and ReadDibInfo gains an iconMask parameter that is passed through to ReadHeader. With that, icon entries get their doubled height halved the same way DecodeDib already does it.

The parameter defaults to false, so existing callers keep their behaviour. The clipboard code then calls codec::ReadDibInfo and drops ReadLe32. Its remaining size arithmetic, for the palette and the file header offset, probably needs the new headerSize and the other info fields, and an OS/2 core palette uses 3-byte entries, which that code still needs checking for. Tests should cover a 12-byte core DIB producing a valid BMP file, and an icon DIB whose reported height is halved.